The interpreter now works out much of each instruction once, when it is decoded, so that the commonest instructions run faster. Real-mode programs often rewrite their own code, though: patching an immediate inside a loop, turning a NOP into a real instruction, or having the host change code between runs. Stale decodes would produce silently wrong results. I want tests that prove the interpreter always runs the bytes as they are at that moment, including bytes deep inside long instructions.

Decoding now does more up front. choose_form picks a form, records register operands as reg_refs and stores a width mask, and no_absent_registers folds missing base or index registers into masks. The payoff comes when that work is reused rather than repeated, so there is probably some store of decoded instructions keyed by address. Whatever it is, its check for changed code has to be exact, and the existing fixture tests don't exercise it.

I want one test covering the ways code gets rewritten. In the first, the code rewrites itself inside a loop: inc byte [cs:0x104] bumps the immediate of add ax, 1 at 0x103 on each of three passes. After that, a mov turns the NOP at 0x0113 into inc ax, so ax must end at 1 + 2 + 3 + 1. The second case changes code between runs. mov ax, 1 / int 3 at 0x0200 gives 1. Then its first byte becomes 0x05, so the same address now holds add ax, 1, and ax must be 2. That shows no stale decode carries over between calls to run. The third case targets a check that may look only at a fixed prefix. A ten-byte mov dword [cs:0x0400] with operand-size and segment prefixes has the top byte of its immediate at 0x0309, past the first eight bytes. Changing only that byte must change what lands at 0x0403.

Each case checks a final register or memory byte rather than internal state, so the test holds however the reuse is done. cpu.running has to be set again before each later run, because int 3 stops the interpreter.